When a send finds that a note at the warehouse has fewer lines than were sent (for example, because another session took a line away in the meantime), the send has to stop and report it. The failure should name the statement that found the problem with the note's actual values, not its "?" placeholders. Without them, nobody reading the error can tell which note, or which station's copy, was checked.

As I understand the send, after writing a note to the central database it checks that note with one statement. That statement counts the header rows in nve_nota_venta and the line rows in nve_nota_venta_mov for the note's nve_id and wst_id. If the counts do not match what was sent, it throws a Fallo with number -1 and a description starting "LA NOTA <id> ESTA INCOMPLETA". The sentence carried by that failure is probably the parameterized text, so it reads "nve_id=? AND wst_id=?". That is useless for diagnosis. I want the reported sentence to have the values written in, while the query itself stays parameterized so it keeps sharing its prepared statement. That means filling in the text only for the report, not building the query from literals.

The test I am adding needs a real race. I open a second Conexion to the central and set an interceptor on ConexionServidor. The first time it sees the count statement, matched by its prefix, it deletes one line of note 101, station 3, from that other connection. The check then finds one line fewer than was sent. The test asserts four things: the number is -1, the description starts with "LA NOTA 101 ESTA INCOMPLETA", the sentence equals the full SELECT with 101 and 3 written in, and the interceptor actually fired. It uses a one-shot flag so that retries or later notes are not disturbed, and it clears the interceptor afterwards.